The three temporal-kernel tests that compare every SIMD path against the plain path each spell out the same walk: over plane sizes, neighbour counts, threshold/curve cases and available paths, with the same trace text and the same byte-by-byte comparison of block matches. They have already drifted. One compares matches without checking their lengths first, and the float test reruns the plain step once per path. I want these tests to share that walk, so a new size, path or check only has to be added once. Every existing check should be kept.

Right now `EveryPathGivesThePlainPathsBits`, `BytesGiveTheFloatPlanesBits` and `BytesRowByRowGiveTheWholeStepsBits` each have their own nest of loops. The float test puts the path loop outermost and writes its sizes inline. Inside that nest it builds fresh planes and runs `run_step` on the plain kernels for every path, so the plain step is computed once per path, and the seed advances per path as well. The two byte tests use the shared `kByteSizes` and put the path loop innermost: they build the planes and the plain `want` once, then try every path against it. All three build the same `SCOPED_TRACE` message by hand. Each has its own loop of `memcmp` over the matches, and only the float one does an `ASSERT_EQ` on the sizes first.

I'll move the walk into one function template, `for_each_case`. It takes the size table, whether to round the planes to bytes, and the starting seed, then calls a check for each case. The check gets a small `Case` that carries the plain kernels, the path's kernels, the planes, the count, the threshold, the curve and the plain step. Using the byte tests' order for everyone means the plain step is computed once per case and not once per path. That is cheaper and also reads more honestly: one reference, held to by every path. The float test's seeds then change, because the seed now advances per case rather than per path. That is fine, since the planes are random noise and no check depends on particular values. For the float case I'll fill `BytePlanes` with only its `floats` member set, so both kinds of case go through the same type. The float check must then touch only `c.b.floats` and never the byte windows, which it doesn't.

I could write a parameterised gtest fixture in place of a template. However, the cases come from nested loops over two tables and a runtime list of available paths. A lambda passed to a helper keeps each test body close to what it is now, and it needs no new registration machinery. The float sizes also become a named table, `kFloatSizes`, next to `kByteSizes`, with one comment describing both. The trace text goes into `case_name` so that it reads the same in every test.

Some conditions have to keep their meaning. The float test's gates on `size.first >= 240` become `p.width >= 240`, which should be the same as long as `make_planes` keeps the requested width, and it probably does. The `curved` flag becomes `c.curve != nullptr`. That holds only if `curve_case(false)` returns null, which I should confirm. The byte test's match comparison also gains the size assertion through `expect_same_matches`. That is stricter but should pass, because `run_bytes` ought to size its matches the way `run_step` does. The row-by-row test passes its local array of vectors to the same helper, so the helper takes plain pointers to vectors rather than `Step`.

Nothing outside this test file needs to change for this. The test-side cleanups elsewhere, such as a repeated-clip helper and a typed `AVS_Value` builder, are the same kind of deduplication but stand on their own.

After the change, the tests should still assert everything they do today. Every path must give the plain path's result, kept values, joined counts, frames taken and match bytes, on both floats and bytes. The many-block checks on joining and on the lit frame being left out must still hold, as must the curve check that fewer of the brightest samples join. The detail restore over the whole plane and over a strip must match, and so must the row-by-row byte step with its packed sums and counts and the strip-by-strip restore from them. I'll check that the number of cases each test runs stays the same. Only the order and seeding should move.